solar2classical_ breaks for far-off dates. Its day count since 1992 goes through an integer conversion, and that conversion has no defined result when the Julian date is NaN or huge (e.g., from an extreme year). Such inputs should pass through without undefined behaviour, matching ordinary results for normal dates.

Right now solar2classical_ asks jday_ for the Julian date of 1 January 1992. It then computes `day` as trunc(trunc(*jd) + 1.0 − jd1992) and stores that double in an int through a static_cast. When *jd is NaN, or the difference is outside the int range, that cast is undefined behaviour. A far year can produce that, and jday_ now takes 64-bit year terms, so such values really reach here. The comment I am adding says `day` goes into a single-precision sum further down. I will keep `day` a double, already truncated, instead of clamping it or casting to a wider integer. A NaN then stays NaN, and a huge count just rounds in that float sum. That happens anyway for large integer values.

For ordinary dates the truncated double holds exactly the integer the old code held. The arithmetic after it should come out the same, but the later uses of `day` still need a look to confirm they expect a number and not an int. Tests should fix three things: one present-day epoch gives unchanged output; a NaN *jd gives NaN and no crash; and a date thousands of millennia out finishes and produces a finite or rounded result, with no trap under sanitizers.